The startup tests reach the splash screen, the main window and the run status window through free functions in the `ui` namespace. Those forms behave like process-wide singletons, so they are not tied to the program a test starts. One test's windows, timers and captions can leak into the next test, and it is unclear which program instance a form belongs to. The windows should belong to the running program, and the tests should reach them through that program. Every test should then see only the forms of the program it started, and fixtures should no longer depend on global UI state.

In this startup test file, every check on a window goes through `ui::MainWindow()`, `ui::Splash()` or `ui::MainWindowExists()`. These accessors take no argument, so they probably return forms that live in some global slot, not in the program that `StartConnected` or `StartProgram` brings up. The fault, main window and run tests use the same accessors, and so does the `ui::RunStatus()` call the run tests make from their timer callback. The forms therefore outlive a single program. That makes the fixture's teardown and the next test's setup depend on how, or whether, that global slot is reset.

The real need is ownership. A test that starts a program should get that program's windows, and when the program goes away its windows should go with it. I want the forms held by the program object the fixture creates. I will reach them as `program_->MainWindow()`, `program_->Splash()`, `program_->RunStatus()` and `program_->MainWindowExists()`. The fixture keeps the program under test in `program_`. I still need to check that `ProgramFixture` declares and resets it for every test, and that it is valid once `StartProgram` or `StartConnected` returns, because most tests here read a form right after those calls.

One alternative is to keep the free functions and have them forward to a "current program" pointer. That touches fewer test lines, but it keeps the hidden global and only moves it. A fixture that forgets to clear it would still reach a stale program. Calling through the fixture's member makes the dependency visible at each call site, so I prefer it. Because the main window tests' helper `Action` reads the main window, it can no longer be a free function. It has to become a member of a `MainWindowTest` class derived from `ProgramFixture`, so that it can see `program_`.

A few spots need care. In `NoBoardOnRequestedPortLeavesTheSplash...`, the main window may never be built, so the check has to keep the short-circuit `program_->MainWindowExists() && program_->MainWindow().isVisible()`. Otherwise `MainWindow()` might create the form, or fail. In `AbortDuringALaunchingScan...`, the splash is looked up inside a `QTimer` lambda that captures by reference. That lambda now reaches `program_` through the captured `this`, which is fine because the timer is a local that dies before the test ends. `SplashExitEndsTheProgram...` still checks `program_->Splash().isVisible()` after Exit has ended the program. So the splash must stay reachable through the program object after `ended_` records the exit code, and that lifetime needs a check on the program side.

Beyond this file, the fault, main window and run test files need the same swap. That includes the `Button(&...MainWindow(), "btnFullRun")` calls and the `WatchFigures` timer that reads the run status form. Any production code that calls the old free accessors also has to be routed to the owning program. I have not confirmed whether any does, so that still needs a look.

The tests should keep pinning down the existing behaviour exactly, with the same captions, button texts, visibility and timer state. On top of that, each test's assertions should read from the forms of the program that test started. After the change, a test that starts no main window must report that none exists instead of finding one left over from an earlier test.